When a copy holds the database lock and saves a record that moves to a new block, while another copy has the same file open, the write that frees the old block gets its own flush. The lock's release then flushes again. That is one more disk flush per save than needed. Under the lock, no other copy can read the blocks or reuse a freed one before the lock is released. So the freeing should reach the disk together with the flush that clears the lock's byte. The committing header must still be flushed before the freeing write, and the other copy must still see the new record.

Today WriteRecord writes the data and the header that commits it. Then, for each superseded block, it calls SetRecordStatus to mark the block DB_STATUS_DELETED. The existing test only checks that the committing header is flushed before the old block is freed. When the file is shared, that freeing write appears to flush by itself. UnlockDatabase writes the change journal and clears the lock byte, and that clear is flushed. CDatabase::ReleaseDatabaseLock also calls LockAndFlush before UnlockDatabase. So the writes made under the lock get a flush of their own, and then the release adds another.

Under our own database lock nothing else looks at the blocks or takes a free one before we release. The freeing can therefore wait for the next flush, and at the latest that is the one that clears the lock's byte. If a save is cut short before that flush, it should be found undone, the same as a save cut short before its header. I will track lock ownership in a new member that is set when TestAndSetLockByte stamps the lock. It is cleared in UnlockDatabase and reset in CloseDB. In WriteRecord, when that member is set and no write batch is already open, I wrap the freeing loop in BeginWriteBatch/EndWriteBatch. That probably holds back the per-write flush and leaves m_bUnflushed set; this still needs a check against the batch code. If a caller already has a batch open, I leave the loop alone, because that batch already governs the flushing.

Two callers need adjusting. First, ClearOwnLockByte may write the byte without flushing for a copy that is alone on the file. So UnlockDatabase must flush whenever m_bUnflushed is still set after the clear, and log a diagnostic if that flush fails. Second, ReleaseDatabaseLock has to call UnlockDatabase first and only then LockAndFlush. That way the release flush carries the pending writes, and LockAndFlush only picks up what remains if the byte could not be cleared. The unlock notice is still sent when the release fails. I clear the ownership flag before clearing the byte, so it never outlives the attempt.

The test opens a second engine on the file, takes the lock, moves record 6/2 to a longer body and unlocks, recording every write and flush through s_FileOpHook. It should pin the order: the committing header write comes first, then the freeing write, then the one-byte write at DB_LOCK_AREA_LOC. There must be a flush between the header and the freeing, none between the freeing and the cleared byte, and a final flush. There should be exactly four flushes: data, header, the link to the new block at the end, and the release. The old block must read as deleted, and the other copy must read the new record's length after refreshing its header array.